The command-line tool has no tests that feed it hostile input. One kind is an image whose header claims far more pixels than should ever be allocated. The other is a project file built to wear out the loader: a million parameters, nesting a hundred thousand levels deep, or ids and keyframes of the wrong JSON type.

Each of these should be refused with exit status 1 and exactly one line on stderr. That line should name the file and the limit or type at fault, including a hint about `--max-pixels` for oversized images. No file may be created or changed. Without this, a bad file can exhaust memory or die with no useful message.

The CLI tests already have a parameterised failure suite, built from `FailureCase` values, that checks bad command lines are rejected. That suite covers arguments only. Nothing checks what happens when the arguments are fine but a file's contents are hostile. How the reader and project loader behave on such input today needs a look. The limits and messages these tests expect probably have to be added or adjusted in the image reading and project loading code alongside this work.

I want a second suite, `HostileFiles`, in the same style. Each case has a name, a file to write, a function producing its content, the arguments to run, and a set of message fragments. The test first makes a real `in.png` with `chart --size 32x16`, so the project cases have a valid image to render. It then writes the hostile file and snapshots `Files()`. It runs the command and asserts status 1, a single stderr line containing every fragment, and an unchanged directory. A `PrintTo` that prints only the name keeps gtest output readable, and the instantiation names each case by its `name`.

I generate the image headers in code rather than committing binary fixtures. That keeps them small and reviewable, and it lets each case choose its dimensions. `PngHeaderClaiming` writes the PNG signature, an IHDR for 8-bit RGBA at the requested size with a proper CRC, a tiny IDAT and an IEND. The file is valid up to the point where pixels would be decoded. `ExrHeaderClaiming` writes a scanline, uncompressed, half-RGBA EXR header with matching data and display windows and a zeroed line offset table. That needs `memcpy` for the little-endian ints and the float, hence `<cstring>`. Neither file carries real pixels, so the reader must reject it from the header alone, before allocating anything.

The image cases cover three limits. A 100000 x 100000 PNG and EXR must fail with the dimensions and a mention of `--max-pixels`. A 40000 x 100 PNG with `--max-pixels 900000000` stays well under the pixel budget but must still fail with "30000 a side", because a side that long cannot fit in a host frame. A 64 x 64 PNG under `--max-pixels 4000` must report "limit of 4000", since 4096 pixels is over that. This last case proves the limit is honoured when lowered, not just at its default.

The project cases use `ProjectOf` to wrap a parameters value in a minimal project header, and `Repeated` to build the large inputs. The first has 1000000 parameter entries and must be refused as "1000000 parameters". The second opens and closes 100000 arrays and must fail with "nested more than", so the loader stops nesting before it recurses that deep. The type cases each pin one wording: a string id ("id is string, not an integer"), an id of 1e300 ("id is number, not an integer"), parameters given as an object ("parameters is object, not a list"), and a keyframe whose time is a number ("keyframe time is number"). Every project message must also name the file.

The one-line and unchanged-directory checks matter as much as the fragments. They rule out a stack trace, a half-written `out.png`, or a multi-line dump of the parser's error. The deep-nesting and million-entry cases also guard against a crash or a long hang rather than just a wrong message. If either takes noticeably long, that alone would be a sign the limit sits too late in the load.